When the suite runs without the offline name service, the test about a script author's likely mistakes is reported as skipped, although its checks ran and passed. Only the numeric-host lookup check needs that setup, so only it should skip.

The test AScriptAuthorsLikelyMistakesAreToldWithoutDebug first checks the misspelled "OnDevcie" handler message and the absence of "[debug]". It then goes on to a lookup of a host that is a number, guarded by `if (!offline()) GTEST_SKIP() << kNeedsOffline`. A skip partway through a gtest case marks the whole case as skipped. So on a machine without tests/offline.sh the mistake checks still run, but the report says the case was skipped, and readers learn nothing from it. The numeric lookup is also a separate behaviour from the mistakes the test name describes.

I will close the mistakes test after the "[debug]" expectation. I will move the numeric-host part, with its comment about the refused lookup, into its own TEST in the Tavrel suite. The offline guard stays as its first statement, so only this lookup skips. The TavrelRun body and its expectations move as they are. The new case should pin down that the run exits 0 and that it reports the refused lookup.